A company's 11-character tax code can be stored in two forms: padded with five blanks to 16 characters, or bare, as some other programs write it. Today the SX schedule rows for such a company are looked up only by the exact padded form. When another program kept the code bare, the stored rows are not found. The schedule then opens without its earlier amounts, the printed list misses rows, and storing may not reach the existing records. Both forms should be recognised everywhere rows or the front page are looked up, and the working-day test should cover each form.

Right now the stored-rows lookups in the SX schedule, both the editor's load in LEGGICREAQUADROSX and the control list's storedRowsQuery and storedFieldsQuery, filter with CFD = ? and bind a single tax code. TableRecordset::seek does have a second search, but it only runs when a key ends in a blank, and it compares the column to rtrim of the key. So a bare key given while the record is padded is never found. A padded key finds a bare record, but only on that one path. The working-day test stores ACME's rows under "01234567890     " and never tries the bare form, so none of this is exercised.

The cause is that each query assumes a single spelling of the key. I want every lookup to accept both spellings at once. The shared helper keyForms will probably return the padded and the bare form of a key. Then the stored-rows queries become CFD IN (?, ?), and the seek fallback becomes an IN on both forms for every key column, not just when the key happens to be padded. I prefer this to normalising the archive on read or write: the archive is shared with other programs, and rewriting their keys is not my call. It also replaces the asymmetric rtrim trick with one rule that works in both directions. The exact-match search stays first, so a record stored in the form we were given still wins.

For ACME in the test, one concern is that padding an 11-character code to 16 must not disturb a 16-character personal code. The batch-run fixtures keep codes like "ZZZZZZ99Z99Z999Z" next to the company codes of BETA and DELTA, which are now planted bare and padded. They show that the reports print the 11-character form whichever way the code was stored. Writing back still goes through keyCondition_, which is the exact comparison. That is probably fine, because the current record's own key is what gets bound, but I should check it.

In the working-day test I drop the leaves and acmeStored columns. They follow from the first answer: anything but Cancel leaves, and Yes stores. In their place I add an acmeTaxCode column. Before the scenario runs, the test sets CFD to that form in both FRONTESPIZIO and QUADROSX for company 002, so the front page and the rows agree on the spelling, as they would if another program had written them. Cancel uses the bare form, No and the existing Yes row use the padded one, and a new Yes row uses the bare form with the suite already running. That way a bare archive is stored into, not just read. The comment above storeRows should say that each day keys ACME one way or the other.

The test also has to prove that the rows are really found, not just that the header reads correctly. After ACME opens, I print its list through CmdStLista, answering the print-finished message. Then I check that the printout has 44 lines and that line 21, simplified, is the SX15 row "SX15 0,00 0,00 40,00 0,00 0,00 0,00". With the old exact match, the bare case would lose those stored rows, so this check catches a regression in the list query specifically.

The existing checks stay in place for every form: the name and tax code on the labels, SX4 box 3 marked yellow on opening, and the later storing flow with its box-6 offer and SX4 warning. The test should make sure each spelling takes the same path through the screens.